Everything that talks to the Luau child language server is scattered across the server. Request handlers build a Forward reply and read a raw child_ready flag. The completion path reaches into the proxy and the pending map by hand. Free functions in separate forwarding and child modules take the whole Server and mutate it. The child's state and its ask, cancel and respond paths should be owned and driven in one place. Handlers such as rename, prepareRename, hover and completion should only say what they want asked and whether the child is ready. Editor-visible behaviour must stay exactly the same.

Today rename returns server::Forward with the editor's params, or with params moved to a component's opening name. prepare_rename refuses with null when the answer is Null or when server.child_ready is false, and otherwise forwards textDocument/prepareRename with an optional local range and the cursor. join_closing_names takes the whole Server but only ever reads server.documents to look up each edited URI. The wider picture is that child bookkeeping lives as loose fields on Server, such as child_ready, proxy and pending, and is edited by several modules. That is the coupling I want to collapse behind a single child session member.

In this file I rename the reply kind from Forward to AskChild so that it reads as a request handed to the child session. Its fields stay the same: method, params, optional local and the rename flag, plus cursor and finish where they are set. Readiness becomes server.child.ready() instead of a public bool. I narrow join_closing_names to take const OpenDocuments&, because that is all it needs. It is probably called from the code that finishes a rename response and now sits with the child session, and that code should not need a mutable Server. The header declaration changes to match, and its caller still needs a look.

Other files move with this one. The server's dispatch routes AskChild into child.ask, cancellations into child.cancel and child messages into child.take. Completion's props path goes through child.ask_props. Tests switch to AskChild and to mark_ready(true/false). The tests should pin down that the descriptions stay identical: forwarded rename params are unchanged, prepareRename returns null until the child is ready, then forwards with the local range, and components are asked at their opening name.